The libpng test helper cannot write a pHYs chunk, and it does not report one when reading. That leaves no way to build files that state pixel density, or to check what libpng reads from them. The decoder's new density reporting needs both, so it can be compared against libpng.

Today WriteOptions covers filters, IDAT size, compression level and interlace, so a file written through write_with_libpng never carries pixel density. On the read side, read_header hands back only the width, height and row bytes, and Rgba holds nothing else. The decoder's header now describes a density result for pHYs, and to test it against libpng I need libpng both to write the chunk and to report what it took. I'll add a small Density struct holding x, y and a unit (1 for the metre, 0 for none). It goes in as an optional on WriteOptions and as an optional on Rgba. Making it optional rather than defaulting to zeros keeps "no chunk" apart from a chunk whose values are all zero.

For writing, I call png_set_pHYs only when a density is set. For reading, I call png_get_pHYs after png_read_info. Because density is now a third output, read_header should take the Rgba by reference rather than gain another pointer. Tests should pin down several cases: a written density comes back unchanged through libpng, a file without the chunk leaves density empty, and the decoder's density matches libpng's.